Today the netlink parser treats any negative code in an error or done message as an errno. It negates it even when the value is outside any real errno, and INT32_MIN cannot be negated at all. Such bytes are not a kernel answer. The dump and the ack should both report failure without inventing an error number, and a test should cover this.

Right now CarriedError returns `code < 0 ? -code : 0`. INT32_MIN makes that negation undefined, and something like -4096 becomes a made-up errno of 4096. The kernel's errno values stay below its MAX_ERRNO of 4095. So any code below -4095 comes from bytes the kernel never wrote. For those I want the helper to return nothing rather than a number. It becomes an optional, with nullopt for an impossible value. In ParseDiagDatagram I fold the done and error cases together. A done carrying an impossible code is still a failure, and the reported code is 0. ParseNetlinkAck maps nullopt to -1, the same result as "no ack found".

I considered clamping instead. That would still hand callers an errno that nothing sent. The test is in the DumpDatagrams case. It covers INT32_MIN and -4096, the first value past the bound. For each, ParseDiagDatagram should return Failed and set the code to 0, overwriting a sentinel value, and ParseNetlinkAck should return -1.